The scripted-cards test dialog still accepts a special "unknown" argument that bypasses the normal path and hard-codes a model and description. Every argument should be treated the same way, as a decimal module code, so the fixture stays simple and honest.

Today InitInstance checks each argument with strcmp against "unknown". On a match it sets card.model to vjx::platform::kUnknownModel and card.desc to "(Unknown)" by hand. Any other argument goes through atoi, fake::modelOfCode and GetCardName. That special case is a second way of naming a card, and its description is a literal string rather than whatever the program itself would show. I want one path: atoi the argument, then let modelOfCode and GetCardName decide. If a test needs an unknown card, it should probably pass a code those functions don't recognise. I still need to check how they handle such a code.

With the branch gone, cstring is no longer needed, and the header comment should stop promising "unknown". Any test script that still passes "unknown" has to be found and changed. Otherwise atoi turns the word into 0 without complaint. A test should pin down that each code yields the model and name the program reports, with firmware 9.14.